A live run rewrites its review page at most once a second whenever events have closed, however much that costs. On a busy run with many event pictures, rewriting the page can take a noticeable slice of the run's processor time and slow the scan it is meant to follow. The page should still appear at once and keep updating, but its upkeep should stay within a small, fixed share of the run's processor time. When pages are costly, it should still never fall more than a bounded number of seconds behind.

Today `frame_tested` keeps a `written_` flag and a `steady_clock` time of the last write. It writes whenever `changed_` is set and a second has passed. Nothing weighs what a page costs against what the run spends. I want to keep the timing as wall and processor seconds read with `clock_gettime`, and record the thread CPU time each write takes. The decision goes into a free function, `live_page_due`, that works on a small `LivePageClock` struct and plain numbers. Then a test can check it with a table of values instead of sleeping or timing real writes, and it needs to be declared in `outputs/review_pictures.h` for the test to reach it. The process CPU clock is a system call, so I ask for it only once the one-second gate has passed. Making each page cheaper is a separate step: a memo of what was read from the pictures, passed into `write_review_page`.

The rule: the first page is always due. Under a second after the last page it is never due, whatever the CPU figures. After that it is due if the page CPU spent so far is at most `kLivePageShare` times the run's CPU, or if `kLivePageStaleSeconds` have passed. The test should pin down each of these branches exactly at their edges: the share test is ≤ (a page at exactly its share is due, one just over is not), and the staleness test is ≥, using values from the test table (share 0.03, stale 10 s).